The password store only works through a text-box interface: saving reads the password out of a box (and writes the default back into it when it is empty), and loading writes into a box. Every test and the command-line check therefore has to build a small fake box just to save or read a string. The settings section and key names are also copied as raw byte strings into several tests. I want the store to take and return plain password values, leaving it to the caller whether to apply a loaded one, and I want those names defined in one place.

Today the store has three reading paths. `ReadSavedPassword` returns a status and a password. `RestorePassword(box, path)` wraps it and writes into the box only when the status is neither `Missing` nor untrusted. `LoadPassword` wraps that and throws away the status. Saving goes through `SavePassword(box, path)`: if the box is empty it first puts `DefaultPassword(path)` into the box, then encodes `box.Text()` and writes it. So the store holds state that belongs to a widget, and these fault tests depend on a `StringBox` helper from a shared header. Another test file defines its own copy of that class, and the CLI test defines an inline `Box` struct, all to pass a string through.

The one rule that really matters in `RestorePassword` is which statuses mean "apply this value". I keep that rule and move it onto the loaded result as a member: true unless the status is `Missing` or untrusted. Any caller, whether the window or a test, can then ask the loaded value directly. Reading becomes one function that returns that value, with an overload that uses the user's settings path, in place of the read/restore/load trio. Saving takes the path and a `std::string_view` password. The path-less overload takes only the password. I could have kept a thin box adapter, but that would keep the fake boxes alive. The only thing the box offered was letting the store fill in the default, and the window can do that itself.

There are edge cases to keep. A file that has the section but no key gives `NoValue`, and that still counts as restoring an empty password, as it did when the box was emptied. A missing file restores nothing. Untrusted files, whether loosened by owner or by mode on the file or its folder, restore nothing. Their planted default must also be ignored, so `DefaultPassword(path)` still gives `kBuiltInDefaultPassword`. Saving an empty password must still store the built-in default and never the planted one. When the folder belongs to another user, the save must return `NoAccess` and write nothing.

The section and key names move into a shared settings-names header so the store and every test use the same constants. This fault test builds its planted file from those names plus `EncodeStoredPassword`, instead of repeating byte escapes. I also drop the byte-level comment, since the names now speak for themselves.

In this file, `LoadedPassword` becomes a load that returns the password when it restores and "<not loaded>" otherwise. The umask test calls `SavePassword("first")` and `SavePassword("second")` directly, with no boxes. The untrusted test checks the loaded status, checks that nothing is restored, and then saves an empty password by path. One assertion goes away: the old test checked that saving filled the box with the default. With no box, that check is left to the reread, which must be `Found` and equal to the built-in default. The file must contain no trace of "planted", and the file and folder modes must be 0600 and 0700. The round-trip and CLI tests change the same way. Whether `string_box.h` and the window code still use the old box calls needs a look, because they must switch over too.

The tests should pin down several things. The loaded status must match the expected untrusted status and never restore. An empty save by path must write the built-in default and no planted value. A save into another user's folder must give `NoAccess`, and a save elsewhere must restore private modes under any umask.